The background worker that pre-faults heap growth gives up on a chunk as soon as the kernel refuses it once for lack of memory. That leaves pages unpopulated that could have been filled, so the main thread takes faults. A refused chunk should be retried briefly. Only a kernel lacking the advice should stop the work.

Right now the loop calls madvise with MADV_POPULATE_WRITE once per chunk of up to kChunkBytes. On failure it stops everything only when errno is EINVAL, which is the sign of a kernel without the advice. Any other failure, such as a momentary ENOMEM, is dropped, and the loop moves on to the next chunk, so that chunk stays cold. My plan is to compute the chunk length once and make at most two attempts per chunk. I check EINVAL inside that small loop so an old kernel still returns at once. I want a bounded retry rather than an unbounded one, because a persistent shortage would otherwise spin the worker and delay its response to stop_requested. The chunk still writes nothing to its pages, which matters because the main thread may already be using them.

Even with a retry the kernel can still refuse the odd page. The test waiting for residency should therefore accept that most of the range is resident, not every page. It should share that threshold with the final assertion so that an occasional miss does not fail it.